Converting a WAVE image that is already held in memory costs twice the memory it should. Today the converter copies the whole data chunk into its own buffer even though the bytes already sit in memory, so a long song is held twice while it is converted. When the image comes in as a std::ispanstream, the conversion should read the samples where they already lie. Other streams should load exactly as before, and the raw output must be unchanged.

Right now `PcmData::Load` checks `loaded_` and calls `LoadRiffWave`, which in turn has `FindRiffChunk` fill `samples_` with the "data" body. `FindRiffChunk` walks the chunk headers and caps the declared size at the bytes actually left in the stream. It then allocates a vector of that size and reads into it. When the stream is a span stream over an in-memory image, that vector is a second copy of data we already have. `ConvertWaveImage` accepts any `std::istream` and always goes through `Load`.

I'll separate locating a chunk from reading it. A `LocateRiffChunk` does the same walk and reports the body's stream offset and its real size without reading the body. `FindRiffChunk` becomes locate, then seek and read, which keeps its behaviour. `PcmData` gains a public in-place load that takes an `std::ispanstream`. It stores a subspan of `span()` at that offset in an optional span. `Samples()` returns that span when it is set and `samples_` otherwise. `WriteRaw` has to go through `Samples()` rather than touching `samples_` directly. It's worth checking whether `PcmConverter` or any other code reads `samples_` directly, because those places would need the same change. The lifetime requirement, that the bytes outlive the `PcmData`, goes in the header comment.

I'll select the path in `ConvertWaveImage` with a `dynamic_cast` instead of adding another overload, because callers already pass the stream. The offset comes from `tellg` and is relative to the beginning of the span. That stays correct when the image is read "from its current position", since `tellg` counts from the start of the stream's buffer. Tests should cover three things: a truncated data chunk gives the same size on both paths, identical raw output from either path, and `Samples().data()` pointing into the source buffer.